Today there is no way to find out what needs revising without opening the full window, and that fails in a terminal, over SSH, or from a script with no display. I want `zorvel --due` to print today's revision plan, one passage a line, and then exit. Like `--help` and `--version`, it must work with no window system. If no practice history exists yet, it should report that nothing is due, and it must not create a history file as a side effect of being asked.

Right now main builds a QCommandLineParser with help, version and a positional list file, and then always constructs frmMain. onlyPrints scans argv for the options that only print, which probably decides whether the app can start without a display platform. A new print-only option therefore has to be added both to that scan and to the parser, and the parser check has to come before frmMain is built. I add "--due" to the onlyPrints table, register a QCommandLineOption, and once process() has run I write the plan to stdout with fputs and return 0.

The plan itself comes from pieces that already exist: openHistoryFile, todayPlan and describeToday. I look for progress.sqlite under the "zorvel" folder in GenericDataLocation. Opening a PracticeHistory on a missing path would probably create the database and run upgrade(), so I check QFileInfo::exists first. If the file is missing, I print describeToday of an empty plan. The alternative would be an opening mode that never creates the file, but the existence check is simpler. I pass an empty third argument to todayPlan, with QDate::currentDate() as the day. The PracticeHistory side is changing as well: knownLists and rememberPath are being added, presumably so a plan can name lists and where their files are, and todayPlan probably builds on them.

The startup test should run `--due` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at a temporary directory. It should check for exit code 0 and the output "Nothing to revise today.", then confirm the directory is still empty, which proves no history was created.